The file benchmark reports two "peak RSS growth from 1 MiB to 1 GiB files" rows: one for the plain memory run (part "2 memory") and one for --verify (part "7 verify"). The two are built by separate copies of the same arithmetic and formatting, so they can drift apart in how they pick the peaks, round, or judge the target. Both rows should be produced the same way, differing only in their part and measure text. The note that VmHWM counts pages and can vary by a few should cover both rows. The test suites also repeat their demo-size configuration and should share a single copy.

Today RunFileBench collects four lists of peaks: small and large for the plain run, and small and large for --verify. It hands the verify pair to VerifyGrowth, which hard-codes "7 verify" and the --verify measure text. Right after that it builds the "2 memory" row inline. That inline copy takes the largest of each list, reports the growth clamped at zero in MiB to two places along with the low and high values, sets the target to "constant (< 0.5 MiB)", and marks Met when large − small is under 512 KiB. It is the same logic as VerifyGrowth, just written out a second time.

Rather than adding a third copy or a flag, I'll generalise VerifyGrowth into PeakGrowth, which takes the part and the leading words of the measure. It appends the shared " from 1 MiB to 1 GiB files (largest of the five each)" suffix itself, so both measure strings come out as they read now. RunFileBench then makes two calls, verify first and memory second, which keeps the current row order. The VmHWM remark moves into the function's comment so it applies to both rows. The early return when either list is empty stays, and it matches the inline guard. That matters because a run that skips the large files must still emit no growth row rather than a bogus one.

The one thing to confirm is the target and Met logic inside the existing VerifyGrowth. The memory row will now use whatever that function sets. If its threshold or target text differs from the inline "< 0.5 MiB" / 512 check, the memory row's verdict would silently change, so I need to check that it matches before switching over.

Separately, SmallFiles is defined twice in anonymous namespaces across the test sources. I'll move one definition into the shared test helper next to ConfigurationOf and declare it in the header. A test should pin down that both growth rows keep their exact part and measure strings, appear in the same order, and that no row is produced when a peak list is empty.